Directory searches disagree with Windows in two ways. First, a pattern ending in a dot should mean "a name without an extension": on Windows "*." lists README and directories like Sub but not a.txt or pack.d, and "readme." finds README. Today such patterns only match names that literally end in a dot. Second, results should come in true NTFS order, which compares names upper-cased, so "_u.txt" and "[x].dat" sort after the letters, not before them. Ported code that depends on these listings behaves differently unless both match Windows.

Right now PzeWin32_MatchWildcard treats "*.*" as match-all and sends everything else to Match, a case-insensitive glob. A final dot is therefore just a literal character. "*." matches "." and ".." and nothing like "README", and "readme." matches nothing. ListsBefore lower-cases both names before comparing them. That puts '_' (0x5F) and '[' ahead of the letters, because lower-case letters sit above them. NTFS upper-cases instead, which lands those characters between 'Z' and 'a'. Changing the comparison to upper-case each character, with a small UpperAscii beside LowerAscii, gives "A.dat, b.DAT, zz.dat, [x].dat, _u.dat". LowerAscii is still needed for matching.

For the dot I keep Match unchanged and only retry when it fails, so existing matches cannot get lost. The retry applies when the pattern ends in '.' and is not made of dots alone, since "." and ".." must name only themselves. The retry drops that final dot. If what remains does not end in '*', it is matched plainly against the name, so "readme." finds "README", "a.b." finds "A.B" and "*.txt." finds "a.TXT". If it does end in stars, those stars must stop short of the name's last dot. So I strip the trailing stars and match the rest against each prefix of the name that ends after its last dot, or at any point if the name has no dot. Splicing this into Match's backtracking looks harder to get right than this bounded loop.

The edge cases fall out of that rule. "*." takes "README", ".", ".." and "odd." but rejects "a.txt" and ".profile", because a leading dot is still the last dot. "r*." takes "Readme" but not "r.d". The pattern must be non-empty before I look at its back.

The header comments for FindFirstFileA and PzeWin32_MatchWildcard need to describe the final-dot rule and the upper-cased order. The wildcard table should pin each of the cases above, including the ".." against "." and "." against ".." rejections. The FindFirstFile test should check that "*." returns ".", "..", "DATA" and "data2", and that "*.dat" comes back in the new order. The higher-level GetFiles and GetDirectories expectations also change, with README and _u.txt placed last and "*." leaving out pack.d.